The text wizard steps take the anchor point for drawn text from the text sub-settings. The accent-text drawing and the text step should instead use the step-level mark in the settings. Then text lands at the same position the rest of the step uses, and there is one source of truth for where a step draws.

Today drawAccentText and textStep both read the text origin from s.settings.text.mark, which is nested under the text settings. I want the mark to live one level up on the step settings, so both functions should read s.settings.mark.x and .y instead. In textStep the local alias `text` is still used for lines. Only the X and Y lookups switch to s.settings.mark, and the accent color still comes from s.settings.text.accentColor. The split of the line into left, middle and right pieces stays as it is. Only the origin handed to textOut changes.

Since the settings struct probably moves or drops the field, every other reader of text.mark needs a look, and so does whatever fills the mark when settings load. Otherwise a stale or zeroed value would place text at the origin. A test should set settings.mark to known coordinates and check that both the plain and accented text runs start there.